BuildInfluenceMatrices is declared twice: one overload picks the widest vector path and the other takes an explicit path. The two copies duplicate documentation and a trivial forwarding body. I want one entry point that defaults to the widest path, with every existing call working unchanged.

Right now the header declares two overloads. The four-argument one forwards to the five-argument one with WidestVectorPath(), and its definition sits at the end of the implementation file. They have separate comments that say nearly the same thing. I'm replacing the pair with one declaration whose path parameter defaults to WidestVectorPath(). I'll fold the comment into one that says the rows run on the widest path of the CPU or on the given one. The forwarding definition goes away.

A default argument is evaluated at each call site, so WidestVectorPath() has to be declared before this header uses it. I still need to check that the header's includes guarantee that. Callers that take the function's address probably break, because the type no longer matches the four-argument signature, so I need to search for those. A test should confirm that a call without a path gives the same matrices as passing WidestVectorPath() explicitly.